Changing the number of columns partway through a document always pushes the new column layout onto a fresh page, which wastes space. It also does not match how documents mark columns: a section's first paragraph carries the count, and the paragraphs after it carry nothing. When the count changes in the middle of a page, the running columns should be balanced and the new layout should continue directly below them on the same page. A new page should be started only when too little room is left or when the paragraph asks for a hard page break.

Right now `ColumnsOf` reads `QzAT_COLUMNS` through `AGetDefInherited` with a default of 1. Every paragraph therefore reports some count, and any difference from `colCount` counts as a change. When a change comes, the code either rebuilds the page (if it is still empty) or calls `NewPage(false, true)`, so every new column set begins on its own page. `Run` sets its starting count from the start paragraph alone. If layout resumes in the middle of a section whose first paragraph set two columns, that start paragraph does not carry the value. The rebuild of an empty page also calls `NewPage(false)` and drops any hard-break flag the page was started with.

I want `ColumnsOf` to answer only for a paragraph that sets the attribute itself, through `AGet`, and to return -1 otherwise. A change then happens only at a paragraph that actually starts a set. Because of that, `Run` can no longer read the count off the start paragraph. It has to walk from `block.FirstParOrNull()` up to `start`, skipping table paragraphs, and take the last count set, along with its `QzAT_COLUMN_X` gap. The starting `colGap` now comes from that same paragraph.

The core of the work is a new step that places a column set below the running one instead of on a new page. If the page is empty, I keep the current behaviour of popping it and making it again, but I carry over `FStartedWithFF` so a hard break is not lost. Otherwise I balance only the running set and find the lowest bottom of its lines. If less than half an inch (`ctx.YPpi() / 2`) is left before the bottom limit, I start a new page. If there is room, I append `cols` new free rectangles starting at that bottom, with widths computed the same way the page's own columns are. I use 64-bit arithmetic, and `IsColumn` is 0 when there is a single column. Then I point `rect` and `y` at the new set. To track this I need a `setFirst` index, the first rectangle of the current set, which `NewPage` resets to 0.

`BalanceColumns` currently assumes that all the page's rectangles form one set. It has to take the `first` index. It should sum only lines whose `rectset_nr >= first`, use that rectangle's `Y` as the top, compare the first column of the set, and reset `LineCount` only from `first` on. It should also let the column index run up to `FreeRectCount()`. The early-exit check moves from index `cols - 1` to `back()`, which is the same rectangle because the set always runs to the end. `FinishPage` passes `setFirst`.

For a paragraph that both changes the count and carries a hard page break, the break should come first, and the new set should then start the new page. So when the page is not empty, I call `NewPage(true, true)` before the column change, and the empty-page path then rebuilds the page as hard. A gap of zero or less falls back to 720 twips. Table rows are still never split by balancing.

The test should remove `QzAT_COLUMNS` from all paragraphs, set 2 on paragraph 2 and 1 on paragraph 6, and format again. It should expect a single page with four free rectangles: one column, two columns, one column. The two-column set should start at 96 + 2·kLineH and hold two lines in each column. The last set should start at 96 + 4·kLineH, and line 9 should sit at 96 + 7·kLineH. Those values show that the set was balanced and that the next layout followed directly below it.